Listing a compile's error rows should not cost anything for lines that have no error. Today, reading each line's error text builds its whole block of error-text storage even when it is empty, which wastes time and memory on large scripts. The rows returned must stay the same.

ErrorRows walks every line up to data.lineCount, plus the five balance slots from kBalanceSlotFirst. For each one it indexes data.errorText, which is a LazyStrings. Its indexing operator builds the element's chunk if that chunk is not built yet. So a clean compile of a big script still builds every chunk that the lines cover, and the chunk that holds the balance slots, only to find empty strings. Those chunks were untouched until this point. The compiler now works to avoid costs like this for large scripts, for example by prefaulting token rows and reserving the text store.

LazyStrings is getting a const Peek. It returns the element when its chunk is built, and a shared empty wxString when it is not, and it builds nothing. Recording an error goes through the building accessor, so any slot that holds text sits in a built chunk, and Peek sees the same text as before. I use Peek for both the emptiness check and the copy into ErrorRow. The reference only has to live until the push_back copies it, and nothing in between appends or builds.

A test should check two things. A script with errors on some lines and a balance error should give exactly the same rows as before. A script with no errors should return no rows and leave the chunks unbuilt, if that can be observed.